The plan check prepares every SQL text the export runs and flags full scans and repeated range reads. It stops at the program's own statements, though. When one of them calls a stored procedure, whatever that procedure reads is never prepared or judged. The header comment even says its plan "is the database's, not the program's". Procedures such as CALCULA_APAGAR read large tables too, so a bad plan inside one goes unseen. The check should also judge the statements of the procedures the program calls, and of the procedures those call, and list each under its procedure's name.

Today the tool collects the distinct statement texts of an export run into `statements`, with `record` and `currentPath` naming where each came from. It prepares each text on the bench municipality and looks at the plan for full scans and for range reads repeated with the same bounds. A call like `SELECT * FROM CALCULA_APAGAR(:DATA)` is judged only as a call into a procedure. The reads inside the body never reach the preparer. That is the gap: a procedure that walks DESSUB by a key missing from an index looks harmless.

Firebird doesn't hand back per-statement plans for a procedure body in a way the existing judging code can use. I'd rather reuse that code as it is, so I'll take the statements out of the body and prepare them as free-standing statements. The procedure's variables (`:X`) are already parameter syntax in DSQL, so they can stay as parameters. The source comes from RDB$PROCEDURE_SOURCE for the user procedures: those with system flag 0 and not in a package. That query has the same shape as the index-segment query, two text columns. So I'll factor out a small helper, `eachPair`, that runs a two-column catalog query and hands each row to a callback, and rewrite `indexColumns` with it.

Pulling statements out of PSQL needs care, but I don't need a parser. A SELECT, INSERT, UPDATE or DELETE starts a statement when it follows the body's start, a `;`, or one of BEGIN, DO, THEN, ELSE or AS, optionally after FOR. It ends at the first `;` outside parentheses and quoted text. For a FOR SELECT loop it ends at the DO instead. A singleton or loop select has to lose its INTO clause, or it won't prepare as DSQL. I'll cut at the last INTO outside parentheses, since an INTO inside a subquery isn't the variables' list. Comments have to go first, or a commented-out statement would be prepared. Quotes also need tracking while I strip comments, upper-case and scan, so a `--` or `;` inside a literal doesn't break a statement. Anything with RETURNING I'll skip: it means INTO variables in PSQL, and that shape isn't worth handling.

Calls are transitive. I'll match each procedure name in each collected statement, and later in each extracted one. The name must not follow a letter, digit, `_` or `$`, and must be followed by `(`, `;` or the end, so EXECUTE PROCEDURE forms match too. A `seen` set makes each procedure expand only once, which covers recursion and procedures called from many places. Work is a queue. For each procedure, `currentPath` becomes "procedure NAME", each extracted statement is recorded, and a line prints how many statements it had. All of this runs after `indexColumns` in `main` and before the flagging, so the new statements are judged like the rest.

Some edge cases I accept. An unknown name, or a body with odd syntax, yields few or no statements, not a failure. A statement that still fails to prepare is handled by whatever path already deals with that. Doubled quotes inside literals toggle the quote state twice, which still lands correctly. The file header comment has to change to say procedures are now read, and what is taken from them.

For tests, the part to pin down is the statement splitter. Cover a FOR SELECT ... INTO ... DO loop cut before INTO and before DO. Cover a singleton select whose subquery has its own INTO-like text. Cover comments holding a statement, a semicolon inside a literal, and IF ... THEN UPDATE. For the call walk, a procedure called from another procedure should be listed once, even when it is reached twice.